The exported workbook's title cell, in a 32-point font, sits in a row that is not given a height to match, so the title can come out clipped in Excel and LibreOffice. The title row should be tall enough for its font, and the wrapped header rows beneath it should keep fitting their own text.

The export tests already check the title's font, its merge across the top row and the column widths, but they say nothing about row heights. Nothing ensures that row 1 is as tall as its 32-point font. The fix is to give the title row an explicit height of at least about 1.3 times the point size. Rows 2 to 4 hold wrapped header text, and they must stay free of any fixed height. A fixed height there would stop the spreadsheet application from fitting the row to the wrapped text, so I set the title row only and do not apply one height to every row.

The tests should check the sheet dump's "heights" object. Row "1" must be at least 32 × 1.3. Rows "2", "3" and "4" must not appear in "heights" at all. The height also has to survive a LibreOffice round trip, so the test that reopens the copy should check row 1 there as well. The same checks probably belong in the other export test that covers the empty template.